When Ledra starts, it archives final invoices that have no archived document yet. This pass can run before the first refresh has loaded the customers. When that happens, the export folder and the recorded path get named after the organisation's raw id instead of the customer's name, and that wrong path stays on record for good. An export that is still owed after archiving is also forgotten if Ledra quits before writing it. The error shown for a failed start-up pass also disappears on the next refresh. Exports should always carry the customer name. Owed exports should be remembered across runs. The failure should stay visible until the user dismisses it.

Right now `archiveMissingDocuments` just awaits `invoiceOutput().archiveMissing()` and then hands the last failure to `failWith`. The client part of the export path is resolved through the `orgName` callback, and that callback reads `organizations_` on the model. At start-up that list may still be empty, or the refresh that fills it may fail. In that case the name falls back to the URN's last segment, and that id-named folder is what ends up written and recorded.

My fix is to read the organisations directly from `suite_->organizations()` before the pass starts and pass them into `archiveMissing`. On the output side, the path is then built from that explicit list. The match rule is the same one the model uses: an organisation whose id equals the URN's last segment, otherwise the segment itself. I could wait for the first refresh, but that couples start-up to refresh timing, and a failed refresh would still leave us with nothing. If reading the organisations throws, I archive nothing. I set the failure text from `OutputTexts::renderArchiveFailedPrefix` plus the error and return early, so the next start simply tries again.

Exports owed after archiving need to survive a restart. I persist their invoice ids in the per-user settings under one key, through two option callbacks: one reads the list, the other sets or clears a single id. Setting an id removes any duplicate before appending it. When the list becomes empty I remove the key instead of storing an empty list. I call `sync()` after every change so an abrupt exit doesn't lose the state.

A start-up failure used to be overwritten by refreshes. I keep it in `startupFailure_`, and refreshes should put it back into `lastError`. Clearing `lastError` through `setLastError` resets it. Tests should cover three things. First, a stored unarchived final invoice of Acme archived before any refresh gets a folder and a recorded `pdfPath` that use the customer name. Second, a failing organisation read archives nothing and leaves an error that stays visible. Third, pending exports persist and clear correctly.